Reading a large GFF3, GTF or BED annotation file is slow. The reader works through it on one thread, and the builder's rows and text pool keep reallocating as they grow. Memory is also over-reported, because poolBytes counts reserved room rather than the text in use. Large table files should be read in several pieces at once, and the result must be exactly the same as reading from the start, with the same features, merges and parent links. The reported memory should be accurate.

Today one GffReader walks the whole content and feeds a single FeatureSetBuilder, which calls mergeSameIds and then finish. Nothing reserves room ahead of time, so the rows and the text pool grow by reallocation. poolBytes returns pool_.capacity(), so any reserve would show up as memory used. My plan is to split the content into line-aligned pieces, each with its own builder. I'll add expect(contentBytes) to reserve roughly one feature per line. I'll also add absorb(next) to take in the next piece's builder as if its lines had been added here. Because absorb throws Failure like add, errors stay the same as in a single pass. poolBytes must change to pool_.size().

Merging the finished sets afterwards would be wrong. Rows with one ID can span a piece boundary, and a feature's parent can sit in an earlier piece, so the merge has to happen at builder level before finish runs. To keep merging cheap, I'll store a hash of each row's ID in idHashes_, with 0 for none. absorb must also remap record and type indexes between builders. The new markOrigins step cuts in two, at the origin, any feature running past the end of a circular record.

The text order in the pool moves to ID, parent ID, name, locus tag, product, note, so the most-read texts come first. The name index and resolveParents now use named fields from the Text enum (the name index lookup through kIndexedText) instead of bare numbers, and the text() comment must match. Tests should check that a file read with several pieces equals a one-piece read, including same-ID merges that cross a boundary and parents in an earlier piece.